The search benchmark carries its own best-of-three timing loop inside Time, and other benchmarks probably repeat the same code. The timing should come from one shared place, so every benchmark measures the same way and a change to how runs are timed happens once.

Today Time in this benchmark runs the tool three times. Each run is timed with std::chrono::steady_clock, the smallest duration is kept in best (which starts at 1e9), and the size from the last run is printed next to the name. That is why the file includes <chrono> and <algorithm>. Other benchmark programs probably have their own copy of this loop, and the copies can drift apart in run count or clock. I want one helper in a shared bench_text.h, bench::BestSeconds, that takes a callable and returns the best time in seconds.

Time keeps its signature and its tab-separated output of name, best and size, so run_search_tools.sh and anything else reading that output see no difference. The lambda captures size by reference, so it still holds whatever the last run returned. BestSeconds has to keep three runs, steady_clock and the minimum so the numbers stay comparable with earlier results. Once this file no longer uses <chrono> or <algorithm> directly, those includes can go. I still need to check that the other benchmarks include the same header and that nothing else here relied on those includes. A test should check that BestSeconds calls the callable the expected number of times and returns a non-negative minimum.